The column font style enum's unscoped enumerators (fsBold, fsItalic, fsUnderline, fsStrikeOut) share their names with the window side's TFontStyle. Any translation unit that sees both headers gets name clashes. The grid font's style names should stop colliding while keeping their order and meaning.

Today TkwFontStyle is a plain uint8_t enum, so its enumerators leak into the enclosing scope. The window side's TFontStyle declares the same four names in the same order. Code that pulls in both headers ends up with redeclared or ambiguous identifiers. I could rename the grid's enumerators with a prefix, but scoping the enum keeps the names, the order and the uint8_t storage. Uses change to be qualified and cast to int, and the style bit values stay the same, so anything stored or streamed as an int keeps working. I'll add a comment saying why it is scoped.

The cost is that the enumerators no longer convert to int on their own. Code that builds a style mask by shifting by an enumerator now needs TkwFontStyle:: and a static_cast<int>. The columns stream round-trip test does this when it sets and checks the bold style. Other uses of fsBold and the rest across the grid code probably need the same fix, and I still need to find them. That test should keep showing that a column's style mask with the bold bit survives save and load unchanged.